At start-up the program never opens the part catalogue, so a freshly set-up program directory has an empty data folder and no catalogue is loaded. The program should copy the installed catalogue files into the user's data folder when they are missing and open the catalogue during start-up. If the catalogue cannot be opened, start-up should end with an error instead of running without data.

Today StartupSequence::start creates the main window, and createMainWindow makes the program folders, reporting each folder that fails and asking for the program to end. Nothing loads the catalogue. I want start-up to create a TDataModule1, open it from the data directory with the catalogue version from settings, and end when that fails. Before that, the data directory has to hold the files. I plan to let ProgramPaths copy them in from the installation's data folder beside the executable. It should skip files that already exist, so a user's edited copy is kept. It should also give the copies owner read/write permissions, because installed files are read-only and every selection changes the user's copy. I only seed when every folder was made, since copying into a blocked folder is pointless. Outcome in that case: the open still runs and reports its own error after the folder errors. Tests can pass an explicit installed directory through StartupOptions, because a null value means the one beside the executable.

This breaks the tests that used to assume an empty data folder. The process tests in this file start the real pelvaro binary, so each one needs a sample catalogue installed into programDir/daten first. A fixture whose SetUp does that is simpler than repeating the call in every test, so the tests become TEST_F. The StartupSequence tests should check that the module opens with the expected count. They should also check that a deleted data folder now ends start-up with the 12911 error. The blocked-folder test should expect three messages.